Saving a good-nights calendar stamps the file with the real system clock. The app's own notion of "now" can differ from that clock, so the stamp can disagree with the time the app shows. The calendar export should take "now" from the same source the rest of the app uses.

Today TGoodNights::CalendarText builds nowUt itself. It takes QDateTime::currentSecsSinceEpoch(), divides by 86400 and adds 2440587.5. The moon calendar save in TReportMenu repeats the same formula. Meanwhile TAppState::LocalNow reads platform::Now(), so the app's idea of the present already runs through a platform hook. These two exports bypass that hook. If platform::Now() ever returns something other than the system clock, for example a fixed time, the .ics stamp no longer matches the time shown in the app.

I'll add a static TAppState::UtNow() that applies the same epoch-to-Julian conversion to platform::Now(). Both call sites then use it, and this file needs to include AppState.h. Making it static matters because TGoodNights has no state instance at hand. Leaving two copies of the formula would invite drift. A test should fix platform::Now() to a known instant and check that UtNow() returns the matching Julian day. It should also check that CalendarText passes that value to ics::CalendarText.